The test suite checks the same start-up and queue behaviour in several places, with loose assertions, so it is slow to read and can miss regressions. The separate start-up test for boot loader variables and special parameters repeats work the end-to-end run already does. The debug-line test only looks for substrings, so extra or misordered lines would pass. Fold the overlapping checks into the tests that already set up the right state. Tighten the debug-output check to match the exact text. The same behaviour should stay covered with fewer, stricter tests.

The start-up test for imported parameters builds its own sandbox, installs `fw_printenv` and `ifconfig` stubs, starts, and checks the stub calls along with `bootdelay`, `bootrom_version`, `software_version` and `lanaddr`. The integration test already starts a full sandbox and talks to it through requests. So I will assert there, right after the first `mc_trigger 23`, that start-up called `fw_printenv` and then `ifconfig\tbr0`. Near the end I will check that a get of `software_version` answers `ok:LTE-CPE_2.4.7_build0413`, and then drop the standalone start-up test. I still need to confirm that the integration sandbox's default stubs give these calls. The `bootdelay`, `bootrom_version` and `lanaddr` values would no longer be checked anywhere I know of, so I should look for other coverage of them. I am also taking the replace and explicit-write block out of the integration test. Whether that behaviour is covered elsewhere still needs a look.

For the dispatcher, the current test sends `t_a` with debugging off and `t_b` with it on, then searches for fragments. I will send `t_a` both times. I will normalise the varying `[CMS_DBG](<line>/` prefix with a regex, which needs `<regex>`, and compare the whole stderr text. That pins down three things: there is no line while debugging is off, there is exactly one get line, and the get, set and dump lines come in that order.

In the command queue tests, the three pushes to `qq` become one loop. I will also drop the intermediate `list_size` check and the final empty pop, because the list ending at size 0 already covers them. The full-file-table case can live at the end of the temp-file test, but only if I call `initialConfigLocationArray` first, since the table already holds entries from earlier in that test. It should still check that `userLocation` is -1, that no entry is dirty, and that the value pops back.